Every time the object registry is rebuilt, it opens and reads every pack file again, including packs that have not changed since the last rebuild. A rebuild happens at start-up and after each import, so each import costs as much as reading every installed pack. The rebuild is also tied to the GUI thread, so an import cannot rebuild in the background and then hand over the result. A rebuild should skip packs that are unchanged since the last one. Building a registry and making it the live one should be possible as separate steps, from any thread, one build at a time.

Today refresh_registry does everything in one step. It creates the folders and gathers the loose objects and objects.json entries. It then walks the map of .zdlpack files and calls open_pack on each one, skipping any pack that throws, and copies each picture with its metadata into the new Registry. At the end it stores the result in g_registry. Nothing survives from one call to the next, so every pack is opened in full each time, whether it changed or not. The header for this says it runs on the GUI thread only, and because building and publishing are one call, a caller cannot do the costly part elsewhere.

My plan is to remember, for each pack path, what the last build found: the file's stamp from platform::file_stamp, and either the PackContents or nothing if the pack failed to open. On the next build, a path whose stamp is the same reuses that result without reading the file. A path with a new stamp is read again. Failures are cached too, so a broken pack is not retried until its stamp changes. The cache is rebuilt fresh on every pass and only the paths seen in this pass are kept, so packs that have gone are forgotten. I take the stamp before open_pack. If the file changes during the read, the next stamp differs and the pack is read anew. Taking the stamp afterwards could pair old contents with a new stamp. If taking the stamp throws, the file is gone or unreadable, which open_pack would fail on anyway, so I return nothing.

I could cache by the pack's key, or compare contents with a hash. Hashing means reading the whole file, which defeats the purpose. Keying by path follows what packfiles already maps to. Relying on the stamp rests on the reader being cheap and on imports having checked the pictures once already. Only then can a cached PackContents safely stand in for the file on disk.

The cache is shared state, so a mutex guards it across the pack loop. The rule is still one build at a time, and the lock just keeps that rule from going wrong. I split refresh_registry into build_registry, which returns the new registry, and publish_registry, which stores it atomically. refresh_registry becomes the two in order, so existing callers keep working. The header comment needs to describe the new split and thread rules.

A test should check four steps. First, a pack rewritten in place with the same size and last-write time still lists its old object, because it is not read again. Second, moving only the time forces a re-read, and a file that is no longer a valid pack then yields nothing. Third, writing a real new pack lists the new object. Fourth, the existing test that skips hostile files should still pass.